When placing a node, or a batch of node properties, fails partway, the rows already taken must be handed back cleanly. Today that cleanup can itself fail on allocation. Rows are then left holding values that no node reads, and the table is left inconsistent. Failure rollback should never fail.

Both `place_in` and `DirGraph::place_properties` take rows from a `NodeColumns` table with `add_row()` before they write property values. Both writes sit in a try block, so a failure can give the rows back through `free_row`. Giving a row back pushes it onto the table's `free_rows_` list, and that push can need to grow the list. If it runs out of memory while we are already unwinding from an earlier failure, the rollback stops halfway. The remaining rows keep values that no node owns. The fix is to reserve room in `free_rows_` for the number of rows about to be placed, before any row is taken: 1 in `place_in`, `count` in `place_properties`. That way every later `free_row` during cleanup cannot allocate.

I'm putting the reservation on `NodeColumns` as a small helper over `util::room_for_more_items`, so callers don't touch `free_rows_` directly. An alternative would be to make the catch path itself tolerate a failed push, but that leaves leaked rows with no good recovery. Reserving up front moves the allocation that `free_row` could need to a point before any row is taken. Any other caller of `add_row` that can roll back probably needs the same reservation, and that still needs a check. A test should force an allocation failure while properties are being written and confirm that every taken row comes back as free and none keep stale values. Ideally it also forces the failure when `free_rows_` is at capacity.